In the timetable dialog, keyboard users can move through the 24 hour cells, but nothing shows which cell has focus. Pressing Space toggles a cell, and today that happens blind. The focused cell should carry a visible mark that moves with Tab, and the cell's on/off fill colour must stay as it is. A regression test should cover this.

CButtonEx::paintEvent fills the inner rectangle with kOnColor or kOffColor and draws the text, and that is all it paints. It never checks hasFocus(), so a focused cell looks exactly like one without focus. Tab can reach the cells and Space toggles the focused one, so the user needs to see which cell that is. I'll draw a dotted focus rectangle in the ButtonText colour, inset a little inside the inner rect, when the cell has focus. I won't change the fill for focus, because the fill colour is the cell's on/off state and a test already checks it with FillColour. An inset dotted line keeps the text and the colour readable.

The test opens the dialog with the first 16 cells on (0x0000FFFF) and makes the window active. It grabs cell 0 before it has focus, then gives focus to the styles control and presses Tab. It asserts that focus lands on Cell(0), that the grab now differs, and that the fill is still kGreen. A second Tab should move focus to Cell(1) and leave Cell(0) looking as it did before focus. Space on Cell(1) should switch it off. The test depends on the tab order running from the styles control into the cells, and I still need to check that order in the dialog's build.